The late-bound stub for interfaces that no type library describes exists twice: once as a template in the service object frame, once as a hand-written class for IMonitorPlugin in the plugin code. Both answer IDispatch calls the same way. There should be one shared COM helper, so the two never drift apart.

Today the service object frame defines a VtableDispatch template in ospreon::service. It reports zero type infos, returns DISP_E_BADINDEX from GetTypeInfo and nulls the out pointer, fills ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and answers Invoke with DISP_E_MEMBERNOTFOUND. The plugin side has MonitorPluginFacet, which does exactly the same for IMonitorPlugin, with out-of-line bodies. I am moving the template into ospreon::com, next to DispatchImpl, because that is where the typed counterpart already lives. The frame then keeps `using com::VtableDispatch;` so existing service names such as VtableDispatch<IUserStore> still compile. ServiceMonitor can derive from com::VtableDispatch<IMonitorPlugin> directly.

The behaviour must stay byte-for-byte the same. That includes the E_POINTER return for a null count, the null guards on info and ids, and the protected non-virtual destructor. The frame now includes dispatch_impl.h in place of dispatch.h, so I need to check that nothing else relied on the old include. A test should cover the four results on both a service object and ServiceMonitor.